When a photo album is exported with the bundled DizeZora style sheet, the page does not keep the large photo beside the thumbnail column. In an ordinary window the photo may land under the thumbnails or below the visible area, so a visitor has to scroll to see the picture they clicked. This should hold for both the Viewer and the Quick layouts. The shown photo should start to the right of the thumbnail column and its top should be inside the window. A browser-level check should guard this so a later style or markup edit cannot silently break it.

The existing browser tests in ExportPageBrowserTest drive the page held in m_tab through helpers such as options, photo, open and js. They check navigation, query items and script errors, but never look at where anything is drawn. A page with no view behind it has no real viewport, so geometry questions are not meaningful there. That is probably how a layout problem with the installed style sheet can go unnoticed. The cause is likely in how that sheet's rules interact with the leftcolumn and rightcolumn markup. Whether the sheet, the template, or both need adjusting still needs a look in those files.

For the test, I attach m_tab to a QWebEngineView, size it to 1000 by 700 and show it, so layout runs against a real window. I load the real sheet from KIVRA_SOURCE_DIR/resources/DizeZora.css rather than an inline copy. That way the test follows whatever ships. I put it into ExportOptions.css, and I seek the file back to the start after each read so both layouts get the full text. I could assert on computed styles such as float or display, but that ties the test to one way of building the layout. Comparing bounding rectangles checks what a visitor actually sees.

In the loop over ExportLayout::Viewer and ExportLayout::Quick, I read four numbers: the left edge of the image under #rightcolumn, the right edge of #leftcolumn, the image's top, and window.innerHeight. I first assert that exactly four values come back, so a script failure shows up as a clear assertion failure. Then I require the image's left edge to be greater than or equal to the column's right edge, and the image's top to be below innerHeight. The title includes an apostrophe so quoting in the styled page also gets exercised. At the end I call setPage(nullptr), so the view no longer holds the page the fixture still owns when the view is destroyed.